When a window asks the meter for a block as it comes to the front (the meter model window's read of block 0x510, for example), that request is sent once. If the meter does not answer it, the window never gets its data. Such a read should be asked again, in turn with the other waiting reads, until the block arrives or the window no longer needs it.

Today `TFormDriveType::FormActivate` puts `ModelBlockRead` into `ReadOnceSlot` with `Schedule.Queue`. That slot holds one read, sent once. The existing test checks the slot holds the model read, and that is all it can see. A lost reply, a broken frame or an exception drops the read for good. Because there is one slot, a new one-shot read probably also overwrites a read already waiting, such as the session's parameter read. I will replace the slot with a queue of pending one-shot reads. Each read is tied to the window that asked for it, or to no window when it is a read-back after a write.

The edge cases follow from that. A failed read is asked again after one other request. It ends when its block arrives, even if another request brought it. It goes when its window is closed, whether it is waiting or on the line, and when another window is activated. Writes go first and are never repeated. Stop/Start COMM drops read-backs but keeps a window's read. The coefficient and program-window tests need to look at the pending list instead of a slot. This test should pin the order: the parameter read still waiting, then the 0x510 read.